The radio's resting state (7050 kHz, USB, half power) and the readback it should show afterwards are written out separately in more than one test. They can drift apart. Each test should use one shared description of that resting state, so all of them start and end the same way.

This test file defines RadioAtRest and StationAtRest locally. StationOnBoard starts the station with StationAtRest plus its own options. Another test spells out the same start options and the expected "USB 2400 0.500000 0" literally. Writing the same state in several places means one copy can change while another stays behind, and the tests would then disagree about what "at rest" means.

I'm moving both constants into the shared header that describes the simulated station, next to its explanatory comment. The option list gets the clearer name StationOptionsAtRest. RadioAtRest keeps its name so current uses still read the same. Here I drop the local definitions and start the station with StationOptionsAtRest plus stationOptions. The other test compares against RadioAtRest too. It's worth checking that no other file still defines these names, because a second definition would clash. Behaviour stays the same: the same options go in and the same readback is expected.